The read-back benchmark no longer builds. VerifyWrittenFiles now takes the stick's root as a folder handle, not a raw directory descriptor, and extraction already writes everything through such a handle. The benchmark still passes its plain descriptor to the read-back timing. It should build again and time read-back through the same handle type extraction returns, so its numbers reflect the real path.

Today the benchmark opens the package root once with open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls syncfs on that descriptor, and then hands the same int to both PlainRead and ReadBack. ReadBack forwards it to VerifyWrittenFiles. The read-back tests now open the root with platform::FolderHandle::OpenExisting and pass the handle, which means the verifier's signature has moved to the handle type. The benchmark is the remaining caller that still passes an int. The fix is to change ReadBack's parameter to const platform::FolderHandle& and open a handle on root.string() alongside the descriptor.

I keep rootFd as it is. syncfs needs a plain descriptor, and PlainRead is the baseline: it does raw reads through openat-style access on that descriptor. Moving PlainRead onto the handle would change what the ratio compares. OpenExisting reports failure through an int out-parameter. One of the tests asserts IsOpen, and the benchmark could check it too, but the directory was just written, so I leave that check optional. Nothing here needs a close, because the handle owns its descriptor. A successful benchmark run that prints sane ratios is the check. The read-back correctness itself stays with the existing parameterised tests.